The reader-words tests build several crafted test inputs by hand, and some of that construction is copied between test files. Two near-identical JPEG stream builders, one sequential and one progressive, sit side by side. An inline builder makes a grey stream of many DC scans. The costly and cut JPEG 2000 streams, including the comment padding that brings the costly one to 9,844 bytes, are built step by step in two separate test files. Each crafted input should be defined once, so the two files cannot drift apart and each test reads as what it checks.

This file has two builders. SequentialStream makes an SOF0 frame of one scan over every component, coding each block as a zero DC difference and an end of block in five zero bits. ProgressiveDcStream makes one DC-only scan over every component, with ZeroDcData sized by the block count. The two share almost every line: the JpegFramePlan setup, the list of component ids, and the count of MCU units. They differ only in the marker, the scan's spectral end and its data, and the defaults for h and v. ProgressiveDcStream also never sets the marker, so it relies on whatever JpegFramePlan defaults to. I want to check that default before I merge the two.

I'll fold them into one helper, ZeroBlocksStream, with a trailing progressive flag that defaults to false. That way every existing sequential call keeps its arguments. The progressive case sets 0xC2 explicitly instead of relying on the default. Both branches use the same block count, units times (h·v + components − 1): five zero bits a block for the sequential scan, one DC bit a block for the progressive one. The "progressive YCbCr 2 x 2" case becomes ZeroBlocksStream(16, 16, 3, 2, 2, true) and should produce the same stream as before, as long as the default marker was already progressive. I'll rewrite the comment above the helper so it describes both forms.

The scan-bound test has a withDcScans lambda. It builds a 256×256 grey frame with the given number of DC scans of component 1 spectral 0–0, and only the first scan carries ZeroDcData(1024). 256×256 grey is 32×32 = 1024 blocks, so that data covers the image once. I'll move this into crafted as GreyDcScansStream(scans). The test still asserts a width of 256 for the 512-scan file, so the new helper has to keep that exact frame. The 513-scan file must still cross the bound.

The JPEG 2000 construction is the bigger duplication. This file and the refusal-routes test both build a 2048×2048 plain coding with 6×6 code blocks and a 9700-byte comment. Both then derive a costly coding whose tile-part COD asks for 2×2 blocks, and pad its comment so the whole code stream comes to 9,844 bytes. Both also chop the two-byte end marker off the plain stream to get the cut one. A single crafted function that returns the costly and cut streams together in a small struct lets both tests share it. The refusal-routes test keeps its ASSERT_EQ on 9844, which now guards the shared builder. Its comments about the cut point and the padding should move into crafted, next to the code they explain.

The crafted header and source need the new declarations. I should also search for other tests that copied either the DC-scan lambda or the JPEG 2000 pair, so they can switch to the shared helpers too.

No test behaviour should change. The expected messages stay the same: "Improper JPEG component count", the 32x32 size message, "Improper JPEG sampling factors 4,4", and the rest. The JPEG 2000 cases still expect their costly-one, costly-first, cut-one and cut-first wording. If every test in both files still passes, along with the 9844-byte assertion, the inputs have come through intact.